When a program sets a window's background colour, the runtime repaints the whole surface through Qt. On X11 the window system could show that plain colour itself instead. Where it can, it should show the colour and keep doing so until the next box is drawn, so a background change is cheap and immediate.

Today SurfaceWidget::setBackColor records the colour, drops the squares_ image and the queued_ boxes, and calls update() when the colour differs. Qt then repaints the full surface even though it is one flat colour. I want the surface header to hold a non-owning WindowFill pointer, given through setFill, plus a filled_ flag. The Window owns the fill, which it gets from WindowFrames::fill, and that returns null where the window system has none. When fill_->fill accepts the colour, the surface disables updates and returns early. The next fillBox calls stopFill, which stops the fill, re-enables updates and repaints the whole surface, because Qt's picture went stale meanwhile.

The fill also needs to hear about exposes and presents. I still need to check how the X11 side deals with labels, since Qt paints none of them while the fill is active. A test should check three things: that filled() goes true after setBackColor when a fill accepts the colour; that it drops after the next box; and that with no fill attached, or a refused fill, the behaviour is unchanged.